When the logger's stream packets carry sequence numbers, a dropped packet just leaves a silent gap. Nothing reports how many packets were lost. I want a per-stream count of missing packets that other threads, such as a UI or monitor, can read. That way data loss during a measurement is visible and not hidden.

Right now StreamDealer::AddPacket drops any sequenced packet whose sequence is at or below lastSequence_ and otherwise takes it and updates lastSequence_. A jump forward of more than one is accepted with no trace, so lost packets go unnoticed. The simplest fix is to count the gap in that same place: when a packet's sequence exceeds the last one by more than one, add the difference minus one to a counter. The first packet after Begin must not count. lastSequence_ starts at 0, so a stream whose first number is large would look like a huge loss. A separate haveSequence_ flag handles this better than treating 0 as a sentinel.

The counter is read from other threads, so I make it a std::atomic<int64_t> with relaxed ordering. It is only a statistic that orders nothing else. Begin resets both the flag and the counter. The header needs <atomic> and a LostPackets() accessor. Tests should check that the first packet adds nothing, that a skip of n adds n−1, that duplicate or older packets add nothing, and that Begin resets the count. Unsigned wrap of the sequence is probably not handled, because wrapped packets are dropped by the existing check.